Echoing a single typed key still makes the frame renderer read and compare the whole row the cursor is on. Per-row stamps already cut a frame down to the rows that changed. On a wide terminal, though, each keystroke costs a full row copy and a full row comparison, even though only a cell or two moved. The goal is for a frame that has already seen a row's previous state to read and compare only the columns that actually changed since then. Output must stay exactly as it is today; only the work per keystroke should shrink.

Right now the grid keeps one stamp per shown row, and touch(r) sets it to the screen's clock. The renderer compares row_stamp against the stamp it last saw. When the two differ, it copies the whole row with row_cells and compares it cell by cell with what it sent. The stamp tells me whether a row changed but not where, so even a fast-path put of one narrow character at column c marks the entire row as dirty.

My plan is to record, next to each stamp, the column span of the latest change. touch takes a column range [from, to). When the clock has moved since the row's last stamp, I save the old stamp as `before` and start a new span. When the clock has not moved, I widen the existing span. A reader whose last-seen stamp equals `before` then knows the row differs only inside that span. Any reader further behind gets the whole row.

I could have kept a dirty-column range that the renderer resets after each frame. I won't, because the grid doesn't know its readers, and several frames can look at one screen. Keying the span on the previous stamp keeps the grid stateless toward readers. I keep the spans in their own vector apart from the stamps, so the scan for changed rows still touches only stamps.

There are several edge cases. The initial Change has `before` set to the maximum value and spans the full width, so no real seen-stamp can match it until the first change. The slow-path callers widen the range by one column on each side, because overwriting or erasing next to half of a wide character blanks the other half. Each range is clipped to the row. The no-argument touch(r) still covers every column, so scrolls and clears stay whole-row.

On the screen side, changed_columns has to return all columns in these cases: the view is scrolled into history, the screen was shown after `since`, or the row is out of range. I also need a column-ranged copy_cells and row_cells.

The renderer uses this only on the cursor row, with the same screen and the same width. It falls back to the full row otherwise.

Tests should check the following:
- One fast-path put yields a span of just the written cell, and `before` equals the prior stamp.
- Two changes under the same clock tick merge their spans.
- A reader two stamps behind gets the full row.
- Breaking a wide character is still inside the span.
- Typed echo frames are byte-identical to what the full-row path produces.